During a runtime batch, the L2 state cache holds every update's changes until the batch ends or a very large number of changes is waiting. When one switch's burst of learned entries is complete and the next switch's entries are still coming in, nothing goes to observers yet. The finished switch's write therefore waits for input that has nothing to do with it. Once an update moves on to a different object after a sizeable burst, the finished changes should be handed on early. Updates that alternate quickly between objects should keep collecting.

Today Update with side.batching set and no fullSync appends each non-empty change list to side.waiting and adds its size to side.waitingCount. It returns early unless the count has reached kMaxBatchedChanges (131072). At that point it swaps out the whole waiting set and passes it to NotifyBatch. So a switch whose learned-entry burst has ended still waits for the batch end or that large bound, even though its database write could start while input keeps arriving. I want a second, smaller trigger. Before queuing a new list, if at least a threshold of changes is waiting and the last waiting record belongs to a different object (matching objType and id) than the new list's first record, I hand on what is waiting. The new list starts a fresh collection.

I compare only the boundary records. An update that starts with the same switch the waiting lists end with counts as a continuation, even if it moves to another switch partway through. Requiring a minimum count means alternating small updates still coalesce into one list. The large bound still applies after queuing and flushes everything, so both paths fill waited, and I return only when waited is empty. The threshold goes in the header as kHandOffChanges (512). A test should cover: one change short of the threshold with a different object keeps collecting; the same object keeps collecting; a different object after the threshold flushes exactly the earlier lists; and the batch end delivers the remainder.